When the delay child widget first reads its output (speaker name plus current delay), it asks the library directly. If the main window still has a delay write queued for that output, the widget shows a stale value. It should show the delay the processor will hold once pending writes land, as it already does when redisplaying the library delay.

Right now DelayChildWidget has two ways to get the current delay. showLibraryDelay first looks in the main window's WriteQueue for the latest DelayWrite aimed at WriteTarget::delay(index), and only falls back to xdsp_audio_output_delay_get when nothing is queued. readSpeakerAndDelay skips the queue and calls xdsp_audio_output_delay_get on its own. So when the widget opens while a write is still in flight, it reads the old value, and its step computation and display start from that number.

I'll put the queue-then-library lookup in a single const helper, heldDelay(float*), that returns true when either source yields a value, and use it in both places. This keeps the two readers in step, and it matches what the matrix and EQ widgets are getting for the same reason. Edge cases: if WriteQueue::windowQueue() is null, the helper should drop straight to the library. A queued write takes priority over whatever the library reports. If both sources fail, readSpeakerAndDelay's haveDelay path and showLibraryDelay's displayStep fallback should work as they do today. A test should queue a DelayWrite, open the widget, and check that the queued seconds appear rather than the library's value. It should also check the no-queue and library-error paths.